When a login is refused, the dialog shows the red "Login Failed, Try again." status but leaves focus and selection wherever they were. The person has to click into the password box and clear the wrong password by hand. After a refusal, the password box should have focus with the wrong password fully selected, so the next key typed replaces it.

Right now the failure path in OKButton_Click sets lblLoginStatus_ to red with kLoginFailedText and then does nothing more. Focus stays wherever the click left it, probably on the OK button. I want the password box, txtLogin_[3], to have focus with its whole text selected. txtLogin_GotFocus already selects all on focus, but I won't rely on that handler firing, because the box may already hold focus. So I'll add a small private helper that calls SetFocus, then SetSelStart(0), then SetSelLength with the Utf8Length of the text. Counting characters rather than bytes matters for passwords with accented letters. The helper gets called right after the status caption is set, so the order of the caption and colour stays as it is. It sits inside the try, so a ControlError from it lands in the existing handler.

The login dialog test needs to cover the retry after a refusal. It should check that the active control is txtLogin index 3, that SelStart is 0, and that SelLength is 5, the length of the refused password. It should then check that a KeyPress of 'P' leaves the text as just "P". The retype that follows should still log in.